The memory and timing probe measures several worst-case shapes: a listed root, a shared mesh, a flat-cap mesh, a file-cap mesh and a run of 1,000 points. It has nothing for the longest run a stage file may hold, 100,000 points. We want a case for that run which shows two things: that the limits refuse it, with the refusal message, and how long laying it out whole takes and how many pieces that makes. It should run in its own process like the other shapes, be selectable by name, and be part of the default set.

Right now the probe has a fixed list of shapes, and each one runs in a fresh process so its VmHWM peak is its own. runShape picks the shape by name. The only run-related shape is "run": 1,000 points and about 2,000 pieces of fault line, inside a stage of 70,000 props. That covers a normal run. It does not cover the largest run a file may legally contain, 100,000 points. That case matters because the limits have to reject it cheaply, and because we want a number for what rejecting it saves us.

I'll add a "long-run" shape. It builds a PropRun on localWallKit with 100,000 vertices 10 m apart along a straight line, so the geometry is trivial and the point count is the only thing that scales. I time runLimitBreach on its own, then time layoutRun on the whole run and report the piece count. Timing the two steps separately is the point of the shape, because it contrasts the cost of refusing with the cost of building. I don't need a stage of props around the run here; the existing "run" shape already covers that interaction. Peak memory is printed by each shape itself rather than by the per-process mechanism, and this shape only prints its own line.

The breach string goes straight into the output. If runLimitBreach were to accept the run, it would return an empty string, and the line would show empty parentheses. That makes a wrong acceptance visible at a glance. I should still check that 100,000 points really does exceed the run limits. I also need to confirm that layoutRun copes with a run that large without assuming it was validated first. I'm reusing msSince as the other shapes do.

Other changes: the dispatch in runShape gets the new branch, and the default shapes list in main adds "long-run" at the end. The header comment needs to describe the shape as well. A check of the result should confirm three things: the breach message is non-empty, the piece count is plausible for about 1,000 km of line at the kit's segment length, and each shape still gets its own peak reading.